Several command classes each carry their own copy of the same plumbing. They parse arguments in doIt and run redoIt, create a modifier on first use and revert it on undo, and check for an empty selection with an "invalid selection" error. The detach and stress commands, the solver command and the body commands all repeat this. The wanted outcome is one shared definition of that shape, so fixes and behaviour stay consistent across commands, with no change to what users see.

FBodyTwinCmd derives from MPxCommand directly. Its doIt builds an MArgDatabase and calls redoIt. Its undoIt undoes and resets a lazily made MDGModifier. It also keeps its own selection_. ZylCommandBase does nearly the same with an MDagModifier, but it also restores the active selection on undo. SolverCmd repeats the doIt/undoIt pair a third time. The fracture-body commands have a private objectsSyntax and invalidSelection helper, and each redoIt clears, fills and checks selection_ by hand. The cause is copy-paste, not any real difference between the commands. What actually varies is the modifier type and whether undo touches the selection.

So I'm pulling the parse-and-redo, lazy modifier and revert into a ZylEditCommand template parameterised on the modifier. ZylCommandBase then layers the selection restore on top of its revertEdits. FBodyTwinCmd becomes ZylEditCommand<MDGModifier>, keeping only firstMemberOwner, so detach and stress undo graph edits without resetting the selection, as the new class comment says. objectsSyntax moves into the shared header and gains min/max counts, and RigidBodyCmd uses it with a minimum of 1. takeSelection replaces the five repeated empty-selection blocks. The header's direct Maya includes move behind commandBase.h. Tests should pin that an empty selection still fails with "invalid selection". Undo of detach and of stress should revert the modifier but leave the active selection alone. Redo after undo should get a fresh modifier.